When a user taps "Get started" on the start screen, the account sign-in begins before the loading overlay is ever drawn. The user gets no feedback, and a quick second tap can land on the button again and start a second sign-in, which can leave two accounts. The overlay should appear at once and cover the button, a second tap should do nothing, and exactly one account should be made.

StartScreenState::getStarted calls setLoading(true) and then goes straight into co_await Auth::signInAnon(). The overlay is bound to that loading flag, but it needs a pass of the event loop before it is drawn. If the sign-in starts work or blocks first, that pass comes late. I will make getStarted wait one turn of the event loop, using a zero-length single-shot QTimer awaited through qcoro, before the try block starts the sign-in. It stays after setLoading and the QPointer self guard, so the flag is already set when the scene renders. Waiting only one turn keeps the delay tiny and avoids any fixed timeout.

The test TheStartScreenIsCoveredWhileTheAccountIsMade has to change. Today it asserts that the route has no "state" property and then taps the button twice. Now getStarted suspends, so the test needs to hold the task and drive it. I will fetch the StartScreenState from the "startScreen" item's state property, which needs that header included. I will call getStarted myself, as the button would, and check the overlay is visible. Then I tap "getStarted" again and run the first task to completion. The test still pins the Splash route and a single user document.